Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, or inline the same ifstream/istreambuf_iterator code. The duplicates should go, with every test reading file contents through one shared test utility, so the behaviour is defined once.

The settings test defines a local ReadAll that opens the path in binary mode and builds a string from istreambuf_iterators. It uses it to check that a corrupt registry file keeps its garbage bytes untouched. The registry test has an identical ReadAll. The NMEA log test has ReadBytes. The store-files test spells the same loop out inline. Four copies of one idea can drift, for example if one of them drops the binary flag, and that would quietly weaken the "left as it is" byte comparisons these tests depend on. So I'm folding them into test::ReadFileBytes, which sits next to the other shared test helpers such as test::RecordingMessages.

In this file I delete ReadAll and point the corrupt-registry check at test::ReadFileBytes. The shared helper has to keep the same semantics: binary mode, no newline translation, and it must return the file's full raw contents. Otherwise the EXPECT_EQ against the garbage bytes no longer means the same thing. I still need to check that this file gets the shared helper's header through its includes. Once the local helper is gone, the fstream include may no longer be needed here, which is worth checking. No new test is needed. The existing byte-equality assertions across these files exercise the helper directly.